Several player-facing rules in the menus and in-stage talk have no tests, so a change could break them without anyone noticing. The rules are these. The title menu does not wrap, and its last item quits. Pressing down and decide on the same frame acts on the item below. The second shot style unlocks only once the best score reaches 300000. A talk stays paused when no lives are left. Decide turns a talk page even while other buttons that are not recorded, such as the screenshot button, are held. These rules should be covered by tests.

The flow tests cover scene transitions such as clearing a stage, but several rules of the title menu, the shot select and the stage talks are not tested. I want each rule in its own test in this flow test file, built on the existing fixture helpers: Tick, Press, Scenes, and the game_ accessors. The scene objects are created directly, as the existing tests do, rather than by walking the whole flow. That keeps every test on one rule.

For the title, I check both edges of the menu. Pressing up on the first item and then decide should still open CModeSelect, which shows the cursor did not wrap. Cancel should bring back CTitle. Pressing down many times and then decide should set IsQuitRequested, which shows the cursor stops at the last item and that item quits. A second test covers down and decide arriving in the same frame. After four downs, one combined frame should still quit. That pins the order: the cursor moves first and the decide acts on the new item, probably on the last entry. I have not counted the menu items, so the exact index is inference.

The shot-style unlock depends on the high score, so I need the score system's record. That is why I include its header and set GetRecord(0).score directly. Looping over 299999 and 300000 pins the boundary: at exactly 300000 the second style is chosen, and below it the player stays on style 0. Between iterations I call ClearAllBut(0) so the next CShotSelect starts clean.

The talk tests write small data files with WriteDataFile: a message file with <stop> markers and a stage script that runs "message mes9.dat". The first test uses mode 2 with no lives left. After decide and many idle frames, the script must still report IsStop and the game must report IsAttackLocked. The second test gives the player lives and starts with a known token count of 6. It presses decide together with 0x40 and 0x100, which the test treats as the screenshot button and a button that replays do not keep. Exactly one page must turn, leaving 5 tokens. The tests assert the current behaviour; if one fails, that is a real regression to look into, not a reason to loosen the test.